The boot screen preview's status line only reports the logo check. It says nothing about what MSDOS.SYS will do with the start-up logo when Windows boots. Users should see that outcome in the status text as well. If it is a problem, it should come first so it is not missed.

At present CBootScreenWnd::StatusText builds its text from IDS_BOOT_CHECK_PREFIX and then appends either IDS_BOOT_CHECK_CLEAN or the findings, one per line. It returns early in the clean case. There is no way to add a second sentence about what MSDOS.SYS makes of the logo. I plan to pass a BootSentence, with text and a problem flag, into the window and into StatusText. That means the constructor, the member and the OnInitDialog call all change, and callers that build the window probably need updating too. The early return has to go so that the check text is always composed first.

The new sentence needs its own label, so I am adding an "At boot: " string in the string table under IDS_BOOT_AT_BOOT, value 469, after the export reasons. I am not hard-coding the label, which would break the pattern of LoadStringA. If the boot text is empty, the output must stay exactly as it is today. If the sentence is a problem, it goes above the check, and otherwise it goes below. Tests should cover each of these three cases, both with and without findings.